The component benchmarks measure property lookup by name and creating and destroying many owned components. They do not measure what a component pays when it refers to another, or what event handler names cost. A label pointing at an edit (FocusControl) makes both ends hold links so that each is told when the other is destroyed. Event slots store and return handler names. Both work is being reshaped for memory and speed, and neither has a number to judge it by. Add benchmarks for the reference-and-destroy cycle at scale and for setting, reading and clearing many handler names.

Today a component that owns, watches or refers to another carries one links block. That block holds its owned components, the name index, listeners, free-notify peers and refs all together. So a label that only points at an edit pays for owner-sized storage, even though it owns nothing. I am splitting the owner-only parts into a separately allocated TOwned and keeping only freeNotifies, a small refs list and a pointer in TLinks. The existing benchmarks exercise owners with many children, but they never exercise a plain reference. The gain from the split would be invisible to them.

For references I pair a TEdit and a TLabel under one TComponent owner, call SetFocusControl on the label with the edit, and then Free the owner. That covers both ends: the link is set up, kept through free notification, and torn down when the owner destroys everything. Doing the Free inside the timed loop is intended, because teardown order and the unlinking are part of the cost. I report items as the pair count and use two sizes, 10,000 and 100,000, to see whether the cost scales linearly. This needs the stdctrls header. For handlers I build the name strings once, outside the timed loop, so string formatting is not measured. Inside the loop I set each TNotifyEvent's handler name, sum the lengths I read back so the reads are not dropped, and let the vector's destruction clear them.

These are benchmarks, not tests, and the number is the result. I still want the reference case to run under a sanitizer without dangling pointers. Destroying labels and edits in owner order must leave neither end pointing at a freed peer. I also update the file's header comment to mention the new subjects.